The options dialog lets me compare only by names: tables, columns, views, functions, constraints and changed column types. I want to tick a box to compare definitions too, with indexes, triggers, sequences and types included. I also want to name properties to ignore, such as comments or collation. Both settings should be kept for the next start.

Today the header declares a seven-slot chkOnly array, one checkbox per CompareKind bit, along with two ignore checkboxes and the include and exclude pattern boxes. It has nothing for a definitions setting and no field for property names. The four new kinds (indexes, triggers, sequences, types) only make sense once definitions are read, so chkOnly grows to eleven to match the kinds table. The header also needs a checkbox for definitions and a QLineEdit for the properties to ignore, forward-declared like the other Qt classes. A single line of words separated by commas or blanks suits a handful of property names better than another plain-text box.

The edit field should be disabled while definitions are off. When the dialog is accepted with definitions off, the ignore list is probably cleared, since it would do nothing. The test should tick definitions and enter " comment,collation  owner ". After a restart it should check that the options come back as three words, that the field reads back as "comment, collation, owner", and that "only" is still All. It should then untick the box and check that the ignore list ends up empty.